The catalogue service's listing path fetches each page's entries one at a time from SQLite by seq. It runs with a large memory mapping, and every connection keeps mapped pages that a load read only once. The listing should be served from rows held in memory. Reply bytes must stay the same, and the benchmarks must keep measuring the whole-catalogue page, the search page and the reply build.

Today the store's Page returns a ListingPage of shared entry pointers. To fill it, the reader looks up each row with the by_seq_ statement, under a 256 MB mmap_size pragma. I am switching the store to load every row once, in seq order, into an in-memory RowStore. Rows then returns a ListingRows: a shared pointer to that store, the page's row indices, and the match count. BuildListingReply now takes the store plus the indices instead of entry pointers. Once the rows live in memory the mapping adds nothing, so I drop the pragma and let load-time pages go. Because the loaded rows replace per-request reads, file identity also has to include size and mtime, so that a rewritten file is noticed.

This benchmark file has to follow the new API. The two page benchmarks call Rows with the same terms, page cycling and page size 20. BM_BuildReply keeps its arguments of page 3, 5000 pages and the same origin string, but passes *page.store and page.rows. The store is held through a shared pointer, so a later reload cannot free it while a reply is built. That matters for the HTTP service too, which also hands reply bodies to the response without copying them. The unit test should pin down exact framing when the row indices are not in storage order, and an empty page that yields only the trailer.